The test sources do not follow the project's automatic formatting style. Access specifiers, hand-aligned tables, wrapped braced initialisers, split string literals, trailing comments and long lambda calls are laid out by hand, and this differs from what the formatter produces. As a result, running the formatter over the tests rewrites large parts of them, and whitespace churn ends up mixed into real changes. Format the test files so the formatter leaves them unchanged. No test may change what it checks or how it behaves, so later edits produce clean, reviewable changes.

The search tests are laid out by hand. The expected ID list for `browseReachesReferenceEntries` is packed into a few long lines. The protected section of `SearchCaseTest` starts at column 0. The `switch` in the instantiation name generator puts each `case` and its `return` on one line. The escape and UTF-8 case tables are aligned into uneven columns. None of this matches what the formatter emits. Anyone who formats a touched file gets a wave of unrelated edits, so the fix is to bring the file to the formatter's output once.

The main decision is whether to accept the formatter's layout everywhere or keep some hand-aligned tables by fencing them off from it. Fencing would keep the JSON case list compact. But it would also leave islands that drift as cases are added, and it spreads style exceptions around the tests. I would rather take the formatter's choices even where they look longer. The JSON cases become one string per line. The `SearchCase` IDs become an aligned grid. The `LexiconEntry` initialiser and the character alphabet for the case-folding finder are re-columned. The `std::all_of` call gets its lambda on its own line.

One place needs care: the adjacent literals `"a\x1f" "b"` and `"a\x1e" "b"`. They are split on purpose, because a hex escape keeps consuming hex digits, and writing `"a\x1fb"` would change the byte. The formatter breaks these entries across several lines. That is fine as long as the literals stay separate. I must not "tidy" them into a single literal, or the test case for the StoredSearchData index would quietly test something else.

Other spots also need a check that only whitespace moves. The trailing comment on the invalid-byte trim case loses one space of alignment. The comments inside the search case table and next to the 49999-character case must stay attached to the same entries. Moving the protected specifier is purely cosmetic. The return after the `switch` in the name generator has to remain for the compiler. Every string, number and element order must be identical before and after.

The same pass applies to the sibling test files. The CLI tests get their `LexiconEntry` initialiser expanded one field per line and a continuation line re-indented. The store tests get the fixture's protected specifier, several case tables and a `for` over language pairs reflowed, plus one call joined onto a single line. In the CLI test the include block is reordered so `nlohmann/json.hpp` follows `sys/wait.h`. That is probably the formatter sorting the angle-bracket group. Include order should not matter for these headers, but I will confirm the file still builds.

For verification, the formatter in check mode should report no changes for these files. The existing parameterised search cases, the `JsonStringListTest` comparison against nlohmann, the UTF-8 and LIKE-escape tables and the randomised `CaseFoldingFinderTest` should all be unaffected, because no values change. No new test is warranted. What matters is that the whole suite still builds and its behaviour stays exactly the same, which I still need to confirm by building and running it after formatting.